The operator simulator always treats its test account as a new user, so the service configuration it sends always offers the new user's free trial and the client always shows the trial notice. There is no way to run it as an account that is past its trial, so the client's behaviour without the notice cannot be exercised against it. I want a command-line switch, `--no-trial`, that makes the test account past its trial. Its configuration should then carry no offer. The default should stay as it is, and `--help` should list the switch with its default.

Today `main` parses `Options`, starts the HTTP side, applies the app store, and then starts the contact-backup and SIP sides. Nothing in `Options` covers the trial. The data set serves the same service configuration, with the offer, to everyone. Alongside this work, `TestAccount` gains a `freeTrial` field that defaults to true. The data set then answers both the GET route and the common-interface route through a per-uid `serviceConfigFor`, which leaves out the offer only for an account whose `freeTrial` is false. What this file still needs is a way for the user to reach that field.

I could script a standing `--http-answer` for the service-config routes, since the program already supports that. It would be a poor fit. It would replace the answer for every caller, including the second phone account and requests with no uid, which should still get the offer. It would also bypass the content-flag and `unlessHeld` handling the common-interface route depends on, so a client holding the old configuration would never be sent the new one. Marking the account itself keeps the decision in the data set, where it is per account and on both routes.

My plan is a boolean `freeTrial` in `Options`, true by default, which `--no-trial` sets to false. I'll add a usage entry next to `--record-dir` whose default reads "it offers the new user's trial", plus a line in the header comment. In `main`, after the HTTP side is up and the app store is applied, and before the other sides start, I'll copy `http->dataSet().account()`, clear `freeTrial`, and write it back with `setAccount`. Copying and writing back keeps every other field of the account intact. A short stdout line naming the uid makes the mode visible in logs. The account is matched by phone as well as uid, and the data-set side already covers that.

For tests, the help test should list `--no-trial` with "default: it offers", so the usage wording has to keep that phrase. The data-set test pins the behaviour: on both routes, the test account by uid or phone gets the switch "false" with no `surplus`, while other accounts and an empty uid still get "true". The rest of the configuration stays the same, and the flag changes only when the offer is withdrawn.